The firm's free-text data field only recognises keys and modality values written exactly in lower case. A hand-edited file with "Modalidad=AJENO" or "TRABAJADORES=7" loses the modality and the worker count on reading. Saving then keeps those pairs as unknown, next to the newly written ones. Keys and the modality's values should be recognised in any case, and saving should write them in the program's own form.

Today `Value` looks a key up with plain `k == key`, and `Read` matches the modality text against `kModalities[m].key` the same way, so any capital letter makes the lookup fail. `WritePairs` decides whether a stored pair is one of ours with the same exact comparison. A capitalised known key is therefore treated as foreign and kept verbatim alongside the freshly written lower-case pair, so the field ends up with duplicates. I want one case-insensitive comparison used in all three places. That way reading finds the pair and writing recognises it as ours and drops the old spelling. Lower-casing the whole field on read would also mangle pairs the program does not know, such as "Turnos=3", which must survive as written. So I compare instead of normalising. I fold each character with `std::tolower` on `unsigned char` to avoid undefined behaviour on cp1252 bytes, and use the four-iterator `std::equal` so strings of different lengths simply compare unequal.

The test should read a line with "Modalidad=AJENO; TRABAJADORES=7; Revision=...; Turnos=3". It should check the modality, workers and review date. After writing, the field should hold only lower-case keys and values, with "Turnos=3" kept as is.